Our test of the figures' arms only checks that each hand is somewhere in front of the shirt. A hand that nearly touches the chest still passes. The figure should stand well back from the plane its hands juggle in, so that hands above the hips stay clearly in front of the body, even where a hold dips back towards it. The test should demand that margin, so a figure crowding its own hands gets caught.

Today BothArmsReachTheirHandsInFrontOfTheChest reads back both arms in feedback mode over a cycle of each one-juggler sample. For each measured frame it checks three things: the elbow stands in the shoulder-hand vertical plane, the forearm runs back from the hand, and ahead(drawn) exceeds chest. That last condition is satisfied with any positive gap, so a hand grazing the shirt passes. The figure is meant to stand 0.4 m behind the juggling plane, so a hand should clear the shirt by much more than zero. A bare "in front" check hides a regression where the body drifts forward into its hands.

I'll tighten the check to demand more than a hand's breadth, 0.15 m, ahead of the chest. I'll apply it only when the drawn hand is above the hips, drawn[2] > 0.9. A hand passing under the leg legitimately comes nearer, and those frames would fail a strict margin. I'd rather restrict by height than loosen the margin for every frame. The failure message should report the actual distance in front of the shirt, so a miss is easy to read.

The existing exclusions stay, as does the requirement that at least half the frames are measured. These are frames where the wrist blends towards an object, or a hand beyond reach keeps its last pose. I'll update the test's comment to state the 0.4 m stance and the 0.15 m clearance. The camera-preset expectations that place the reference point behind the base probably need matching changes elsewhere.